The editor window cannot grow beyond 3840 pixels a side, even when a host on a large display asks for more. Hosts should be able to resize it freely above the minimum. A size restored from saved state still needs limiting, so a damaged value cannot open a window too large to draw and crash the paint.

At present the header's `maximumSize` of 3840 does two jobs. It is the upper bound of `clampToWindowSize`, which is applied to the stored width and height when the editor opens. It is also the largest size passed to `constrainer.setSizeLimits`, so no host resize can go past it. That second use is an arbitrary cap of our own: 3840 is not a limit of any platform, and it blocks legitimate large windows. I'll drop the upper limit from the constrainer and set only the minimum, leaving the largest size to the framework.

The opening clamp still needs a ceiling, because a corrupt state could ask for something undrawable. The real limit is not the 32767 that X11 and Win32 windows allow. On Linux JUCE paints the window through one image, with sides rounded up to a multiple of 32, and the image's size in bytes is an int. At 4 bytes a pixel, a square wider than 23168 a side overflows that int. So I'll name that figure `platformSizeCeiling` and clamp stored sizes to it.

The tests should check that the stored sizes open exactly as saved, including 5000 and 23168, and that they are written back to the processor unchanged. The panel scale is 1/480 rounded to a float and then multiplied by the side, so it often ends up one step above side/480. Because of that, I'll pin the exact float values in the tests rather than compare with a tolerance.